The editor has no way to compare two versions of a sound. Users want an A/B compare: two whole programs they can switch between while listening. They also want to copy one program onto the other in either direction. A switch should be undoable like any edit so that the history stays consistent, and the button should show which program is playing.

Right now the command row has only undo and redo. Editor::historyTagChanged returns early for any tag other than kUndo or kRedo. EditHistory::record builds a Step from parameter differences and pushes it inline, with trimming and a redo clear. I'm adding an A/B holder that the plugin exposes through getABCompare. The frame gets three buttons: a switch whose label reads "A" or "B" in readHistoryState, plus A>B and B>A. A switch is not a parameter diff, so I'm giving Step a swap flag. I'm also pulling the push logic out of record so that recordSwap can reuse it, and apply just swaps again on undo or redo. I could snapshot every value around a switch as an ordinary step. But the inactive program would never show up in that diff, so undoing would lose it. Copies go through a Gesture instead, because copying into the playing program is a value change, like loading a preset.

The test should drive the buttons by clicking at their spots in the layout. The first switch should give a B that copies A. After that, edits on B must not leak into A, and that includes the operator type, which stands for whole-module state. B>A while B plays should make A equal B. A>B while A plays should change nothing audible. Ctrl+Z after a switch should swap back, so a later edit on the other program comes back after the undo.